The renderer's pixel painting has vector kernels for several instruction sets. The zoom-and-format correctness test only exercises whichever set the processor picks at run time, so kernels for other instruction sets that this machine can run go untested. A broken kernel could then ship unnoticed. The test should check every kernel the processor supports against the reference mapping.

The test MatchesTheMappingAtEveryZoomAndFormat walks a table of pixel formats, alpha and zooms. For each case it compares the renderer's output against the reference mapping pixel by pixel. The painter now dispatches through Highway, which picks the best target at run time, so the test covers only that one target. I want the same body run once per target that Highway both compiled and can run here. Highway provides SupportedAndGeneratedTargets and SetSupportedTargetsForTest for exactly that, so I prefer them to writing per-target entry points in the renderer. That would expose internals just for testing.

I move the body into a plain function, checkEveryZoomAndFormat. The TEST then loops over the targets, restricts dispatch to each one in turn and adds a SCOPED_TRACE naming the target, so a failure shows which kernel broke. After the loop it resets the restriction by passing 0, so later tests get normal dispatch. The test file needs hwy/targets.h.